Several lines in the platform path code run past the project's column limit: the early return in ChooseLogFolder for a set app directory, the one-line body of LogFolder, and the call inside the one-argument SettingsFilePath. They should be wrapped to match the formatter's output, so formatting checks pass and later diffs stay readable. Behaviour must not change.

The path helpers in this file already do the right thing. ChooseLogFolder returns "LogFiles/" under the app directory when fAppDir is set, and otherwise works from the host executable's folder. LogFolder feeds it the places taken from the environment for HostExecutablePath(). The one-argument SettingsFilePath passes the host path, the QZFP_APP_DIR environment value and kSystemSettingsFolder to the four-argument overload. The only problem is layout. These three statements are longer than the formatter allows, so running the project's formatter over the file rewrites them. That makes noise in any later change that touches the file.

I'm only rewrapping, not reworking. The early return goes onto its own line under the if, with no braces added. The body of LogFolder moves into a block. The SettingsFilePath call breaks after its third argument, with the continuation lined up under the opening parenthesis. The other files getting the same treatment reorder includes, rewrap a comment and rewrap string concatenations. That points to one pass of the formatter across the tree, not hand edits, so I keep to what the formatter produces. The logic, arguments and returned values stay the same, so no test needs to change. The existing LogFolder tests should still pass as before, and a rebuild plus the formatter's check mode is enough to confirm the file is clean.